Several source files each keep a private copy of the same small text routines: reading a leading integer out of text, lowercasing, suffix checks, hash comparison and percent formatting. The copies differ slightly, for instance in which characters count as leading blanks. One shared set of these routines should serve every caller. Each caller should keep its current behaviour, such as the NCX nav point's `playOrder` parsing.

In this file, `JWNcxNavPoint::initWithDictionary` sets `playOrder` with a file-local `integerValue`. That function skips leading space, tab, newline and carriage return, then takes an optional + or - sign. It then collects digits and stops adding them once the value exceeds (INT64_MAX - 9) / 10, returning 0 when there are no digits. The settings manager has a near-identical copy, but it skips blanks with `std::isspace`, so it also skips vertical tab and form feed. I want all of these on one shared helper header and the local copy deleted, so `playOrder` goes through `textutil::integerValue`. I still need to check which blank rule the shared version uses. If it follows `isspace`, a `playOrder` starting with a form feed would now parse where before it gave 0. That is harmless, but I should be aware of it.

The same move applies elsewhere. The settings manager drops its copy. The app delegate swaps its `lowered` for a shared `lower`, and its JSON `integerValue` for a JSON-aware variant, because that one accepts numbers or strings and can't simply become the text version. The book manager moves `lower`, `endsWith` and `sameHash` over, and the grid cell uses a shared percent formatter. Tests should pin down `integerValue` on empty text, leading blanks, signs, non-digit text and very long digit runs.